When a device page is shown again, it should open at its top. The outer scroll area already does this, but the monitor's left column now scrolls on its own for relay devices. That column keeps whatever position it had last, so a reopened page can show its controls half-way down.

In TDevicePage::eventFilter, the Show event on FSheet resets both bars of FScroll to 0. That covers the page as a whole. The monitor page now wraps its left column (actions, values, settings, relay lamps, fixed value) in a QScrollArea of its own, so the column can scroll when it is taller than the page. Nothing resets that inner area, so it stays wherever it was last scrolled. I could give TMonitorPage its own reset hook. It is simpler, and covers any later page with the same layout, to walk findChildren<QScrollArea*>() on the page and set each one's vertical bar to 0 beside the existing reset.

Only the vertical bar needs it: the monitor column turns off its horizontal bar, and pages are not meant to scroll sideways. FScroll may itself turn up among the children, and resetting it a second time does no harm. Item views are not QScrollArea subclasses, so the tables keep their positions. A test should scroll an inner area down, hide and show the sheet, and expect the area's vertical bar at 0.